Several drawing routines pick a font, pen or bitmap into a device context and later put the previous one back by hand. If an early return or exception is added between the two steps, the context can be left holding a borrowed object. The wanted outcome is that every such selection is undone reliably on scope exit, consistently across the code.

In ImageColumnWidth I take the measuring bitmap's canvas DC and select the viewer's item font into it. I keep the returned old object, call GetTextMetrics, and then select the old object back before computing tmHeight + tmExternalLeading. Nothing between the two calls returns early today. Still, the pair is fragile, and it is the same hand-written pattern that the other drawing code is moving away from. The scoped holder TSelectedObject from platform/GdiHolders.h restores the previous object when it goes out of scope. Using it here keeps this file in line with Frame3D, MeasureCaption and DrawNonClient.

The holder lives until the end of the if block, so the font is now restored after tm is read. That read only uses the already filled struct, so the result is unchanged. I only need the include, the one-line swap and dropping the hand-written restore. A test can check that after ImageColumnWidth returns, the measuring DC's current font is the one it had before the call.